Exporting GIF frames currently reads the source file from disk again, instead of using what was opened. If the file is changed or deleted after opening, the exported frames no longer match the frames the user sees, or the export fails. Export should write exactly the opened frames, and the export benchmark should measure that flow. It should also gain a smooth 600×320×240 case next to the noisy one.

Today ExportGifFrames takes the GIF path together with the table. It rereads the whole file and cuts it again with FrameCutter, and it uses the table only to check that it is not empty and to know where to stop, through upperIndex. The benchmark plays along with this through countOnlyTable, which builds a table of empty entries just to carry a frame count. So the exported bytes come from whatever sits on disk at export time. The fix is for the table to keep the opened bytes. The header, each chunk and whether a chunk ends the file then come from the table itself, through header(), chunk(k) and endsTheFile(k), and the export signature drops the path. A chunk that is not last still gets its dangling 21 swapped for the 3B trailer. A dropped dangling last frame is simply absent from the table.

In the benchmark, countOnlyTable no longer fits, because an empty table would now export nothing. The timed child should call SplitGifFrames and then ExportGifFrames, so the measure includes splitting. I am also adding smooth-600x320x240 to kGifs. It has the same size as noisy-600x320x240, so the two can be compared directly. The tests should pin down two things: the exported bytes equal the originally opened source even after anim.gif is overwritten, and export still succeeds after the source file is deleted.